The serial port table drops bad entries in QDXTOOL_PORTS and the [ports] settings group without a word. A typo like "COM1:/dev/x", an out-of-range COM17, an empty device or a port named twice just vanishes. Port probing also leaves out a named device that is missing, so another port can silently take its number. The permission-denied message always names dialout, even on systems that use another group. The same port opened by a symlink and by its target is not seen as busy.

Every ignored entry should be reported once. Named ports should stay listed whatever their state. Errors should give the device's real group or owner.

Today the table is built in discover(), which reads the environment, the settings group and the system's serial devices in one go. The environment value is split on semicolons and commas, and anything without an equals sign past position zero is skipped. Problems are never recorded. The probe lists present and busy ports only. In the existing test, a number mapped to "/dev/qdx-no-such-device" just disappears from the result, and the permission message hardcodes dialout. A user who mistypes a mapping gets no feedback, and the port they wanted may be taken by whatever device the system lists next.

My plan is to keep a list of problem sentences on the PortTable, one per ignored entry. Each sentence is prefixed by its origin: "QDXTOOL_PORTS" for the environment, or the settings file name followed by " [ports]". The wording comes from a few translatable helpers: not COMn=DEVICE, not one of COM1 to COM16, names no device, and named twice with the first device holding. I also want to track which numbers the user named, so the probe can list them even when missing. The test for the probe will build the table with a missing COM2 and expect four entries, the second with state "missing". A system-supplied device that is gone is still left out.

Scanning the system is slow because it walks every tty, so I'll split discover() into named() plus addSystemDevices(). The settings test can then call named() and never touch the system. It should also check that the environment's COM5 wins over the settings' COM5, that COM99 in settings is reported with the file-name origin, and that both numbers count as named. addSystemDevices takes an explicit list in tests so the fake gone device can be injected.

Edge cases to pin down in a data-driven test: a colon instead of equals; COM17 and COM0 in one value, reported in order; "COM2=" with nothing after it; "COM2" and "com2" given twice, where the first wins; "PORT2" and "COMx", which are not COM names at all; and a clean value with blanks, commas and a trailing semicolon, which gives no problems. Matching should ignore case and surrounding blanks. A public comNumber() will parse "COM3" and " com12 " but return 0 for "/dev/ttyS0", a bare "COM" and "run/COM3". It must not be fooled by a COM name buried in a path.

For permission errors, PortStatus gains group and owner fields, filled by looking up the device's group and owner (hence the grp.h and pwd.h headers). The message names the group when its members may open the device, otherwise "only <owner> can open it", falling back to root. I'll give PortStatus a constructor from an error so tests can build one directly, and add a short state text ("free", "busy", "missing" and so on) for listings.

Locking has to treat a symlink and its target as one port. The test links a pty under a temporary directory, checks that openablePath(link) resolves to the pty, and then holds each name in turn while expecting the other to report Busy. Callers of discover() elsewhere probably need a look, to decide whether they want named() only.